When sowing ends, the rats are placed on reachable cells at least 6 steps from the collector, or on the farthest cell when none is that far. Nothing checks that the end of sowing keeps exactly this draw: the same cells, in the same order, from the same seed, with the random generator left in the same place. On late levels at the hardest grade there are dozens of rats, so I want that behaviour pinned against a plain one-rat-at-a-time reference. Seeded games and replays must not change, and corner cases such as few or no far cells must stay covered.

The end of sowing (`fin_de_siembra`) moves the game from `Estado::SEMBRANDO` to `Estado::LIMPIANDO` and creates `ratas_del_nivel(j.nivel, j.ratas_iniciales)` rats. Each rat stands on a cell of `j.acc` at Manhattan distance 6 or more from the collector's cell. The cell is chosen by `j.azar.entero` over the count of such cells and then found by position in the ordered set. When no cell is that far, the rat takes the first cell at the greatest distance. The existing test in this file only checks that rats come out far from the collector on a fixed layout. It says nothing about which cells are picked or how many numbers are drawn. Any rework of that loop could change seeded games without a failing test.

I want a reference that is slow and obviously right, so it serves as the specification. For each rat it walks `acc` once to count the far cells, draws one index, and walks again to find it. If the count is zero, a third walk finds the first farthest cell. It then builds the `Rata` from a one-cell vector, the same way the end of sowing builds it. I build a real `Rata` rather than just recording the cell because the constructor takes the game state and may draw from `j.azar` itself. The reference has to consume the generator exactly as the real code does. If `acc` is empty, no cell is found and the reference stops early, which is the only sensible outcome.

To compare, I seed, run the reference, note the cells and then one further `entero(0, 1 << 30)`. Then I reseed, set the state to sowing, call `fin_de_siembra`, and compare three things: the new state, the rats' cells in order, and that same next draw. The last check catches a version that lands on the right cells but makes a different number of draws. That would shift everything that follows in a seeded game.

Real maps matter, because the counts and shapes of `acc` there are what the game actually meets. I use `prueba::juego_de_prueba()` and `regenerar_mapa_nivel` on levels 1, 17, 100 and 300 with `ratas_iniciales` at 7, the hardest grade. By the comment's own numbers that gives 19 rats on level 100 and 44 on 300. Each level is tried with a few seeds. The collector is a fresh `Recogedor`, so it stands wherever its defaults put it. That is fine, since the reference reads the same position.

The edge cases need hand-built sets. The first is a corridor on row 1, columns 1 to 8, with the collector at (1, 1). Only (1, 7) and (1, 8) are 6 steps away, so 13 rats must share two cells and cells repeat. The second is a 3 by 3 block around (2, 2), where nothing is far. Every rat should stand on the first farthest corner in set order, (1, 1). For both, besides matching the reference, I assert exactly 13 rats and that each stands on an allowed cell. That way the reference itself is checked against an independent expectation. The collector is placed with `centro_de_celda`, so `celda_de_punto` maps it back to the intended cell.

The new includes are the test-game helper and the level regenerator. The rest of the file stays as it is.